The upload-session caps are read by passing quoted key text to a generic settings lookup, and their defaults live as local constants in the uploads code. Nothing ties those keys to the rest of config.json's keys, so a typo silently reads nothing. Read the two caps the way every other setting is meant to be read, keeping today's behaviour.

Today session_room gets its two caps through session_cap. That helper hands a quoted key string, such as "\"registry_upload_sessions_max\"", to oci_config_int and substitutes kSessionsMaxDefault (1000) or kSessionsPerRepoMaxDefault (100) when the value is 0. A negative value is passed through, which means no cap. The settings header is now organised around one table of every key, with its type, default and bounds. Because a key is named by a settings_key enum and not by text, a misspelt key no longer compiles, and bounds are applied only in the settings module. The two upload-session keys are already in that enum, so I drop session_cap and the two constants and call settings_int with SETTINGS_UPLOAD_SESSIONS_MAX and SETTINGS_UPLOAD_SESSIONS_PER_REPOSITORY_MAX. I move the comment about the rule into session_room.

The risk is that the rule shifts. The old helper mapped both absent and 0 to the default and kept negatives as "no cap". For that to hold, the table rows probably need a signed type and a rule that turns 0 into the default, with defaults of 1000 and 100. I still need to check that in settings.cpp. session_room treats a negative cap as no cap, so negatives must come back unclamped. A test should pin down five cases for each key: absent, 0 and quoted "0" give the default, a negative value means unlimited, and a positive value is used as written. Any remaining use of oci_config_int elsewhere also needs a look.